When standard output cannot be written (the device is full, or the descriptor is closed), the command-line driver loses the --quiet lines, the --help text and the --version line without saying so, and it still exits 0. It should behave as the console does: report "run-time error F6422: WRITE(CON)" or "F6423" with the system's reason, and exit with status 1. Files the run has already written should stay as they are.

Right now WriteAll in the driver retries on EINTR and otherwise returns as soon as a write gives zero or less. The caller never learns that a line was dropped, so --help, --version and runs with --quiet all end with their usual status even when fd 1 is full or closed. My plan is to record the first errno from a failed write to fd 1 (EIO when the write returns zero) and hold it until the end, the same way a console write failure is reported once the run is over. A small Ended(status) wrapper can check it at every return point and, when it is set, call a new ReportFileFailure. That function writes the F report for WRITE(CON) to stderr and exits 1. Sharing UnitStatement with FatalReport keeps the text identical to the console's. I am not aborting on the first failure, because the runs should go on and write their output files.

While I am changing WriteAll, it also needs to poll when a non-blocking output returns EAGAIN, and to stop retrying on EINTR once a stop has been requested. The test uses full and closed outputs for a --quiet run, --help and --version. It should pin down status 1, the exact report on stderr, and the .qdr file still being written.